The settings tests each lean on their own settings-only helpers for a scratch directory and for writing and reading files. Other test suites need the same scaffolding, so these helpers are duplicated and drift. I want the settings tests moved onto the project's shared test helpers, so there is one scratch-directory and file-I/O toolkit for every suite. The tests that check defaults and very large inputs should also leave these fixtures. Behaviour under test must not change, and every remaining test should still pass.

Today the compare-choices fixture, the load tests, the bad-input fixture and the round-trip fixture all hold a SettingsScratchDir. They build paths with its Name method and write or read files through SettingsWriteFile and SettingsReadFile. None of these helpers is specific to settings, and a per-area copy means every suite grows its own. The cleaner route is to switch each fixture to testkit::ScratchDirectory, build paths with PathOf, and use testkit::WriteFile and testkit::ReadFile. Keeping thin settings-named wrappers around the shared helpers would leave two names for one thing, so I'd rather not.

The edits are mostly mechanical: member declarations, the path_ initialisers that depend on directory_ being declared first, and each write and read call. SettingsLoadedFromText takes the directory, so its parameter type has to accept the new class. That helper lives elsewhere and still needs a look. In the compare-choices file, the pipe path is still built with directory_.Name. I need to check whether the new class offers that method or whether the call has to become PathOf as well.

Alongside this I'm taking out several tests. From the compare-choices file goes the one on absent keys giving the controls' defaults. From the load tests go the missing-file and designed-defaults tests. From the bad-input fixture go the multi-megabyte, thousands-of-characters and directory-named-like-the-file tests. From the round trip go defaults-come-back, long-values-come-back-cut and the unopened-dialog selection test. Whether they are re-homed elsewhere is still to settle. The tests that stay should keep their assertions exactly as they are: the oversized-file check against kLargestSettingsFile, the rejected-values message, the byte-stable second save, and the section-only reading. That way the helper swap alone is what changes.